Image-based tests cannot find the repository's resources/images directory when the test binary is started from a directory other than where the relative source path resolves, for example from outside the build tree. The images should be found no matter which working directory the tests are launched from.

Today ImagesDir takes __FILE__, which a compiler cache may leave relative to the build directory. If it is relative, the function walks upward from std::filesystem::current_path() until base / file exists or it reaches the root. It then goes from that file's parent up two levels into resources/images. That only works if the process's working directory sits somewhere beneath the directory the relative path is anchored to. A test runner that starts the binary from elsewhere breaks the lookup, and the walk ends at the root with a wrong path.

The location of the test program does not depend on how it is launched, so I start the walk from the directory that holds the executable, taken from read_symlink("/proc/self/exe").parent_path(). That ties the lookup to Linux's /proc, which is probably fine for this test code, but it is worth checking that nothing builds these tests elsewhere. An absolute __FILE__ still skips the walk. A test should load an image with the process started from an unrelated directory.